The settings dialog has no page for automatic archiving and no page for choosing the program's language. Users have to edit these elsewhere or cannot edit them at all. Both belong in the settings dialog with the other options, so that users can configure everything in one place.

The settings pages get everything they read and write through the TSettingsOwners bundle. Today that bundle carries the store, the call processor, the input monitor, the modem and a few other owners. It has nothing for the archive data module, so a page has no way to reach the current archive settings. It also has no notion of which program file a language choice belongs to. I add an archive::TADM pointer, forward-declared in its own namespace the way pbx::TModemDM is, so the header does not pull in the archive headers. I also add a std::filesystem::path programFile, which means including <filesystem>.

An empty path means no language page is shown, which probably suits contexts with no program file. A null archive pointer needs the same care: the archives page dereferences it, so whoever builds the owners must set it before constructing the dialog. The tests should fill both fields. They should also check that OK writes the Archive/ keys in the same single batch as the other settings keys, and that the previewed span matches NextArchiveSpan.